The batch run treats a multi-record genome file as one joined sequence. Users want a per-record mode that runs each record as a genome of its own, in its own folder with its own summary row. That needs a way to take one record out of a loaded genome, with its letters and positions made local to it.

A Genome holds all records' letters joined into one string, and each GenomeRecord carries joinedStart and joinedEnd into that string, plus runs whose joinedStart also points into it. To analyse a record alone, I want a Genome whose letters are just that record's slice. Its single record should then start at 0 and end at the new length, with every run's joinedStart shifted down by the record's old joinedStart. I copy the whole record rather than rebuilding it, so the name and any other fields carry over. Only the joined offsets move. Its positions within the file itself stay as they are, which is why the header comment says so. I also want the function declared in the header, since the batch code will call it once per record.

A test should check several things. The slice should match the record's letters. The length should match too. joinedStart and joinedEnd should come out as 0 and the length. The run offsets should be rebased, and a later record with nonzero runs catches any error in that. An empty record should give an empty genome. The caller should pass only a valid index, as there is no bounds check.